In the Python bindings for the network, the return statement of the lambda that builds the pair of weight views is wrapped in an awkward, overlong way. It should be reformatted to the project's usual layout for readability and consistent formatting. Behaviour stays identical.

The lambda bound in bindNetwork reads the layer sizes I, H and O through NetworkAccess member pointers. It then returns a py::make_tuple of two weightView calls: input-hidden shaped {I, H} and hidden-output shaped {H, O}. Both pass the same "missing" message. Right now the first argument sits on the make_tuple line and the second is aligned under it with a deep indent, so the lines run very long. That is probably outside what the formatter would produce, and it is hard to scan.

I will break after the opening parenthesis of py::make_tuple and put each weightView call on its own line with a normal continuation indent. The arguments, their order, the shapes and the error text all stay exactly the same, so nothing else needs to change. No new test is needed. The existing tests of the returned tuple's shapes, its writability and the missing-weights error should still pass unchanged.